When a record's alignment is set to a value the type can't take, the alignment field in the library viewer only says why through its accessible description. Sighted users get no visible explanation. The Version and LCID fields already show their refusal reason under the field. Alignment should do the same, and the reason should disappear once the value is valid again.

In BuildDetailsPane, the loop that adds a reason label under a refused field covers only the Version row (rows_[4]) and the LCID row (rows_[5]). The alignment combo, cmbAlign_, sits in rows_[2] and gets no label. So an invalid alignment sets the accessible description to "Invalid value. " followed by the explanation, but nothing appears on screen. The simplest fix is to add that row and field to the same loop, so alignment uses dialogs::NewReasonLabel the way the text fields do. A separate path is not worth it. Because cmbAlign_ is a different widget type from the text edits, the pair's type has to be spelled out as QWidget* for the brace list to deduce a single element type. I assume NewReasonLabel already follows any QWidget's description, but that still needs a check for combo boxes.

The test should hold the explanation text in one string. It should assert that the accessible description is the "Invalid value. " prefix plus that text, and that ShownBelow finds the same text under the field. After two Key_Up presses bring the value back to a valid one, the description is empty and the label must no longer be shown. That checks both showing and clearing.